Two parts of the damage extrapolation need their behaviour pinned down by tests. First, when two hostile fighters meet at short range and both hit, the exchange should finish as the random draws say. Each shot that kills must be logged once as an air kill by its weapon, in the order the shots are fired. The return shot must still count even if the first shot kills the returner. Second, a strike waiting on the ground within reach of its target must not use up its release before take-off. It should release once, just after it is airborne.

The existing ExtrapolationTest cases already check that every kill is logged once and that the dead are not paired again. They also check that releases pick the store by structure type. Two situations are not covered. One is a single air-to-air exchange where both sides hit and the kill rolls decide the outcome. The other is a strike whose base sits close enough to its target that it is within reach while it waits to take off. I want both pinned down next to the neighbouring cases.

For the exchange, I set up two F-16s on opposing sides with hit chance 10, so both hits are certain. The draw order as I read it is this. First come two hit draws. Then one draw picks the first shooter: modulo 2, where 0 means slot 0. After that, each shot kills when one draw modulo 3 is 0 and a further draw modulo 2 is 0. Forcing the rolls some other way would mean touching the generator. Instead I read ahead with the real one. I reset it, skip a number of draws, and replay the sequence until it gives the exchange I want. Then I reset again, skip the same number, and call resolve_battles(&cell, short_rg, 36000). I cap the search at 2000 skips and assert that the cap is never reached, so a pattern that never turns up fails loudly instead of looping.

I cover four cases: the first shooter in slot 0 or slot 1, and the first shot killing or not. In every case the return shot kills. When the first shot does not kill, only the shooter dies, and the log holds one entry for the shooter's subscript. When the first shot kills, both aircraft die. The log then holds the returner first and the shooter second. That ordering is the edge case I care about. A returner killed by the first shot still fires its return shot in the same exchange, because both hits were settled beforehand. Every logged event must be MEDIUM_AIR, carry AIM_9S, and have result 1. Both records must end with engaged equal to short_rg. A SCOPED_TRACE names each case. That needs std::string and std::to_string, so I include <string>.

For the strike, I build ten single F-16 strikes. Each takes off from (10,10) at 10:00, flies out to (50,50), and lands back at (10,10). They carry GBU_16 against the runway of an airfield at (11,11), one sector away. The extrapolation runs from 8:00 for 28800 seconds, so each strike sits within reach on the ground for two hours before it leaves. The comment in the test says 7 in 10 pass the gates. The count therefore depends on the draws, so I only bound it between 3 and 10. What I check exactly is each event. Each must be EVENT_STRUCTURE with weapon GBU_16, stamped 10:00, at the hour and minute fields at offsets 34 and 38 of each result record. An event stamped before 10:00 would mean a release on the ground. Missing events would mean the release was used up while waiting. Either way the test fails.

Both new tests reuse the fixture's helpers: air, rec, site, wp, close_and_read, read_bytes and get_i32. At the end of the strike test I clear each flight's assigned target, as the store-selection test does. That probably keeps the fixture's teardown from reaching a target it does not own. Whatever the simulation does in these two cases should now be fixed in place, so a later change to the exchange loop or the release gating shows up here.